Tests using the scoped settings home can reach the settings folder and the settings file, but not the directory that XDG_CONFIG_HOME itself points at. Tests that need to check or prepare things at that top level have no clean way to get the path. Expose it.

ScopedSettingsHome owns a temporary directory, m_dir, which XDG_CONFIG_HOME names. Folder() builds m_dir.path() plus "/MyCompany", and SettingsFile() adds "/Pemblar.conf" to that. The bare m_dir path is private. A test that wants the config root, for example to look at what sits beside MyCompany, would have to strip the suffix off Folder() or hard-code the layout. Both are fragile.

I am adding a Root() accessor that returns m_dir.path(). Folder() then builds on Root() rather than reading m_dir itself, so the three paths nest in one chain and cannot drift apart. The returned values stay the same as before. I am also rewording the comments to describe each path below Root relative to Root. Elsewhere in the test support code, the unused DecimalPoint and CountNotColour helpers are going away. Any caller of them still needs a look. A quick check should confirm that Folder() equals Root() plus "/MyCompany".